Building a print preview or PDF of a large archive listing gathers every line into memory before the first page is drawn. Memory use then grows with the listing, and the preview is slow. The report should instead read its lines from the table page by page as pages are drawn. The preview benchmark should also clearly flag any run that misses its 2-second target.

Right now the benchmark, like the other callers, builds `ui::TFQRAPrint` from `CollectReport`, which walks the whole table and returns a `ReportData` holding every line. The `TablePositionGuard` sits inside a small block, so it only protects that collection step. It is released before the preview draws anything. The printout then reads the line count from `report->Data().Lines.size()`. I am switching to a plan built by `PrepareReport`. The plan records where each page starts in the table, and `TFQRAPrint` now takes the table and reads each page's lines while drawing it. Holding everything in memory is what makes big listings heavy, and a plan is the simplest way to keep memory from growing with the listing.

The catch is that the table must stay where the plan found it for as long as the report exists. So the guard moves out to the scope of `main`, covering the preview as well as construction. The line count comes from `Plan().LineCount` instead. I'm also appending "MISSED" when the total is not under 2 s, so a slow run is obvious. The same constructor change has to reach the export command, the print dialog and the test helper. A test should check that pages read one by one, in any order, reproduce the `CollectReport` lines, with matching counts, for both a whole table and a thinned period.